Several test suites each carry their own copy of timing helpers: wall-clock or thread-CPU stopwatches, best-of-N loops, and the same "large over small below 30, with a floor" linear-growth check. The copies have drifted in clock choice and failure output. This dict depth test should rely on one shared, consistent way of timing and judging linear growth.

Right now the Depth test defines a local `seconds` helper that wraps a `std::function` with `std::chrono::steady_clock`. TimeGrowsLinearly warms up with n=1000, then times n=10000 and n=100000, and asserts that the large time divided by `std::max(small, 1e-4)` is below 30, printing both times on failure. That is the only reason `<algorithm>`, `<chrono>` and `<functional>` are included. The math and commonmark suites hand-roll near-identical logic with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so I'm moving all of it into a shared `timing.hpp` header and having each test call it.

Here I switch the stopwatch to `timing::seconds` and replace the manual ratio with `timing::scales_linearly(10000, run, {.factor = 30, .floor = 1e-4})`. It takes the run lambda itself rather than two precomputed times, so the helper picks the larger size and performs both runs. I need to confirm it times 10× the base size so the thresholds still match the old 10000/100000 pair. The separate `run(1000)` warm-up stays. The removed stream message has to come back from the helper's `AssertionResult` text, or failures lose their diagnostics. After that the three includes can go.